A captured trace record gives only raw pointers for its context stack, so a log sink must dereference pushed frames that may already be popped. Each entry should be a self-contained copy that carries its context name, function name and original address, and stays valid after the frame is gone.

Right now `capture.records[0].contexts` holds pointers to the context structs the caller pushed. The test compares `contexts[1]` and `contexts[2]` by identity against `&second` and `&first`, and it reads the name through `contexts[0]->context` with `EXPECT_STREQ`. Any sink that keeps a record beyond the push/pop scope ends up holding dangling pointers. I want each entry to hold value copies of the strings and to keep the original pointer as an `address` field, so identity can still be checked. Copying into owned strings is better than just documenting the lifetime rule, because sinks often buffer records.

A missing function name needs a fixed textual form. The test pins this down by expecting "(null)" for the first context, while the second one reports "parse". The record struct, the capture code and any sink that dereferences entries have to change too. The test should check the copied context text, both function values and the addresses for the pushed frames.